Every drafted device table currently says its provenance is "My own capture, compared with the device's own display.", whatever the capture actually is. That is wrong for a demo recording, a capture shipped with the project, or a device the demo plays. The draft should say where the open source's capture really came from, unless the design gives a provenance of its own.

Today table_yaml_from_proposal falls back to a file-level DEFAULT_PROVENANCE constant whenever design.provenance is not supplied. It only receives the lines, the source name and the design, so it has no way to know where the capture came from. I want the fallback to be the source's own provenance. OpenSource gets a provenance field that defaults to the own-capture text. Opening a capture sets it from capture_provenance, and choosing a device sets it from device_provenance, which is told whether the demo plays the devices. The drafting function then gets that string as a new parameter next to the source name. I prefer a parameter over having the drafting code work out provenance from paths itself, because the lines overload is called after the lock is released. The provenance has to be copied alongside the shared lines, so DraftSource needs a provenance member too, for api_table_propose and api_table_design.

Once DEFAULT_PROVENANCE is gone, the OpenSource overload just forwards source.provenance. An explicit design.provenance still wins. Tests should check that the session summary now reports provenance, that an ordinary capture keeps the own-capture text, and that a demo source's draft carries its own text.